Under ALSA, a hardware MIDI card that shows up both through the sequencer and through rawmidi is treated as two separate devices. It should be recognised as the same physical device whichever path it comes through, while software clients stay identified on their own.

Right now RtMidiSystemBackend takes DeviceKey straight from the RtMidiBackend base. ParseName fills in client_id, and only for JACK does it set client_id to the client name. So for ALSA, each sequencer client gets keyed however the base class decides. That key never lines up with the per-card key the rawmidi side uses, which is why one card looks like two devices. I want to override DeviceKey only when the API is LINUX_ALSA and client_id is all digits. In that case I look up the client's card with SequencerClientCard from the rawmidi alsa_cards helpers. If the client belongs to a card, I return CardDeviceKey(card), the same key the rawmidi path probably uses. If not, it is a program, and I key it "alsa-seq:" plus the client number. Reusing the card helper is better than building my own card string, because it keeps the two keys from drifting apart.

For edge cases, a non-numeric client_id falls back to the base key, so std::stoi never sees a name. JACK and every other API also keep the base behaviour. The header needs the override declared. Tests should cover three things: a card-backed client gets the card key, a software client gets the alsa-seq form, and non-ALSA backends are unchanged.